The frequency-response display needs to draw what the crossover splitter actually does to the signal. Right now the splitter's filter design is private to its implementation file. Anything else that wants the same curves would have to copy the Butterworth maths, and the copy could drift: a different clamp near Nyquist, or a different frequency convention. The design for one split at a given crossover frequency in hertz should be available outside the splitter, so the display evaluates exactly the sections the audio path uses. The splitter's own audio output must not change.

Today the filter design lives in an anonymous namespace. A helper takes a crossover position in octaves, which is log2 of hertz, and turns it into hertz with std::pow(2.0, octaves). It then clamps the result to sampleRate * kHighestDesignFrequencyPerSampleRate. From there it computes the second-order Butterworth low-pass and high-pass numerators and the shared poles, all divided by a0, and returns them in a local struct. updateCoefficients calls it with currentLowMid and currentMidHigh, which are stored in octaves, and feeds the result to setLowPass and setHighPass for the twelve sections. Nothing outside this file can reach that design.

The response display has to show these exact sections. If it designed its own filters, the clamp would probably be missed and the curves would disagree with the audio once a crossover nears the limit. So I want the design to be a public static member of CrossoverSplitter, with its coefficient struct moved into the class. The helpers setSection, setLowPass and setHighPass stay in the anonymous namespace and just take the new struct type. The body stays the same: the same clamp to kHighestDesignFrequencyPerSampleRate, the same alpha of sin(w)/√2, the same b0/b1/a1/a2 formulas. The constant is still file-local, which is fine because only the static function uses it.

I'm also changing the parameter from octaves to hertz. The octave form is an internal detail of how the splitter smooths its crossover positions, and a display caller naturally thinks in hertz. updateCoefficients therefore does the std::pow(2.0, …) conversion itself before calling. The other route the code suggests is to keep the octave argument and expose it as it is, but that would leak the log2 representation into the public header. Making it static rather than an instance method is deliberate: the design depends only on frequency and sample rate, not on any splitter state, so the display can call it without holding a splitter.

The edge cases are unchanged. The clamp still applies inside the design function, so a display asking for a frequency above 0.45 of the sample rate gets the same clamped sections the audio uses, and the curve stays honest. The order of operations for the audio path is pow first and then min, which is what the helper already did. The coefficients are therefore identical and processing is unaffected. In the header I'll document that both sections have b2 = b0 and share their poles, since a caller evaluating the transfer function needs to know that.

A test should check that designSplit(f, sr) gives the textbook Butterworth values at a typical frequency, for example a gain of −3 dB at f for both the low-pass and the high-pass. It should also check that frequencies above the clamp give the same result as the clamped frequency. Finally, it should check that the splitter's processed output is unchanged, which confirms the hertz conversion in updateCoefficients matches the old internal one. The display code that will call this still needs a look once it is wired up.